Row conversion keeps its scratch buffers in per-thread storage, so they outlive the conversion and stay warm across separate calls. Memory should be freed once a conversion ends, and each benchmark run should start with cold buffers, as a real call does.

Today both all_rows and the benchmark loop give each pool thread a thread_local Scratch and pass it to Conversion::row. That storage lives as long as the thread, not the Conversion. Pool threads therefore keep the grown buffers after the work is done. Later runs, and later Conversions, reuse them. In the benchmark this quietly carries warm buffers from one timed run into the next, even though the comment there says each iteration should start fresh like a call. I want scratch owned by the Conversion. I'll add a row(r) overload that takes a Scratch from a mutex-guarded free list, creates one if the list is empty, and returns it to the list afterwards. The buffers are then reused between rows but destroyed with the Conversion.

The lock is held only to pop and push, never while a row runs, so contention stays small. At most one Scratch exists per row running at the same time. The explicit row(r, scratch) overload stays for callers who manage their own. A failing row still returns its Scratch to the list before the result goes back. The bench loop and all_rows then call row(i). A test should check that all_rows output is unchanged, including key errors.